The CLI's "show" command writes its output and error messages straight to the process's stdout and stderr. That makes it hard to run the command in-process, for example from a test harness or another driver, and capture or redirect what it prints. The same goes for the scan and schema commands and the terminal progress and log output. The show command should send everything through the CLI's configurable output and error streams, the way the rest of the CLI is being moved, so callers can capture its records, definition text and error messages without touching the real process streams.

RunShow and its helper PrintRecords write to stdout and stderr by hand. PrintRecords builds TSV lines into a string buffer and writes it with fwrite whenever the buffer grows past 1<<16 bytes, then writes the rest at the end. RunShow prints several refusal and error messages with fprintf(stderr, ...). These cover a missing object name, an object that is not in the tree, a refusal string from starting the view, a page request on something that is not a table, an object with no definition text, and a page number past the last page. On success it writes the definition text, adding a newline if the text lacks one, and returns 0 or 1 depending on whether fflush(stdout) succeeds.

Because the stream is fixed at the call, nothing can capture this output short of swapping the process-wide descriptors. The neighbouring code is moving to a shared CLI context reached through Cli(), with out and err FILE* members and an env that CommandLineRun copies into its state. The scan command's tree printing, the schema text and JSON printers, TerminalSink's bar and log lines, and CommandLineFrontEnd::ShowMessage are all being pointed at Cli().out and Cli().err. The show command has to follow, or the same run would mix captured and uncaptured output.

I could pass a FILE* into RunShow and PrintRecords, but show runs on top of CommandLineRun and the terminal sink. Those already read the context, so threading a parameter through show alone would leave two ways to pick a stream. Calling Cli() at each write keeps the change local, and all it needs in this file is the include of the context header. Every stdout becomes Cli().out and every stderr becomes Cli().err. The fflush calls that set the exit code must check Cli().out too, otherwise a write failure on the redirected stream would go unnoticed and the command would still return 0. The buffering threshold, message texts and exit codes stay as they are.

There are a few edge cases. The definition path still checks text.back() only after the empty check, so that order has to survive. Error text printed by ShowMessage for kStop icons and by CommandLineRun::Scan now lands on Cli().err as well, so every error from a show run goes to the same stream. TerminalSink now decides whether it is interactive by calling isatty on the fileno of Cli().err. When err is a memory stream or a pipe, the progress bar should therefore stay off, which probably keeps captured error output clean. I still need to check how Cli() is set up by default, so that plain command-line use still prints to the real stdout and stderr.

A test should run show with out and err pointed at temporary files. It should cover a table and check that the TSV rows, including output past the 64 KiB flush point, arrive in out and nothing in err. It should run a view or procedure and check the definition text ends with a newline. It should also try an unknown object and an out-of-range page and check that the exact messages go to err with exit code 1.